The tour-master file tests build their own legacy tournament file: one completed round in which Ann Lee, playing Black, beats Bo Chan on board 1. The new main-window tests also need to open a legacy file. They should open the same one and not build a second copy by hand. I want that one-round legacy file to live in one shared place in the test support code. Both test files should then build it from there. This keeps the byte layout in a single spot, so a fix to the layout cannot leave one copy out of date.

Today this test file has a local helper, LegacyBytes(storedName), inside an anonymous scope. It builds a 191-byte header filled with spaces. It writes the stored name at offset 0, then the fields for round completed, current round, rounds, tie-breaks, the McMahon bar, "no rooms" and a player count of 2. After the header it appends two 85-byte player blocks. Each block holds an entry-score byte, the name, the grade, the club "Leeds", the country "England" and the round-1 board, colour, float and result. Two tests use it. The failed-load table writes it under the name "RENAMED.95" while its header says "SPRING.95", to reach the old-header corruption path. The conversion test writes it as "SPRING.95" and expects a converted file beside it.

The need comes from the main-window tests. Their header comment says they cover Open of a legacy file. The helper is file-local, so those tests cannot reach it. Copying it would leave two hand-built byte layouts that could drift apart without anyone noticing. The cleaner step is to move the builder into the shared test-support code, next to FakeUiServices and TestFolder. It will sit in the TestSupport namespace under a name that says what it builds: OneRoundLegacyBytes. That fits how the tests already use TestSupport::ReadFileBytes.

I could instead put a ready-made legacy file on disk as test data. But the bytes depend on the stored name in the header, and the failed-load case needs a header that differs from the file name. A function that takes the stored name keeps that flexibility. The tests also build all their other files in temporary folders, not fixed folders.

The move must be exact. The offsets, widths and the entry-score byte value 93 must stay as they are, together with the player data. If any of them changes, the conversion test would no longer read Ann Lee's win, and the renamed case might fail for the wrong reason. The new shared header and its source file have to be added to the test build. This file then includes "common/LegacyFixture.h", and both call sites switch to the shared name. The MasterState helper just above stays in place, because it is still used locally.

Testing needs no new behaviour here. The existing FailedLoad… table and LegacyFileIsConvertedSavedBesideItAndOpened should pass unchanged against the shared builder. That proves the bytes are the same. The main-window tests can then open the same fixture from the shared builder.